The simulator stub lets tests hold back creation answers, but releasing them broadcasts every held answer to every connected client, in creation order. A real simulator sends an answer only to the connection that asked. It can also answer out of order, forget some answers, or remove an object on its own right after naming it. Tests of the traffic layer need a stub that can behave this way, and does so reproducibly from a seed, so they can check that no record steers an object the simulator no longer has. Answers for a connection that has ended must never reach anyone.

Today `m_heldCreationAnswers` is a plain list of message bytes. `releaseCreationAnswers` swaps that list out under the lock and calls `sendToAll` on each message in creation order. This is wrong for a multi-client stub, because the held answer belongs to the session whose request made the object. `heldCreationObjects` also has to dig the object id out of the raw bytes, reading the fifth u32 little-endian at offset 16. That is fragile, and it is needed only because the list keeps nothing but bytes.

I will store a small record per held answer, with the session index, the object id and the message, so `handleWorldPacket` pushes `{session.index, id, assigned.bytes()}`. `heldCreationObjects` then just reads `objectId`. `removeObjectsOf` already clears held removals of objects that are gone. When a session's objects are torn down, it should also drop that connection's held answers, since an answer is never handed to another client.

For the release I take a seed and two shares. A seed of 0 keeps creation order, so existing callers with default arguments still get ordered, complete answers, now sent only to their own session. A nonzero seed shuffles with `std::mt19937`. From the same generator I draw, per answer, whether it is never sent (those object ids are returned so tests can excuse them) and, after sending, whether the simulator removes that object by itself at once. Using one rng keeps a whole run reproducible from the seed. I look up the session under the mutex. I skip it if the index is out of range or the session has ended, and I send outside the lock, as the old code did with `sendToAll`.

Removal by the simulator itself gets its own public `removeObjectByItself`, because the traffic tests also want to remove random live, static, leaving and still-held objects. Under the lock it finds the object, refuses user objects and returns false for unknown ids. It calls `removeObject` to collect the events and erases the id from `m_heldRemovals`, so a later held removal cannot remove it twice. It then sends the events after unlocking. If a held object is removed before its answer goes out, the answer is still sent afterwards. That is a case the clients must cope with, and it is left in on purpose.

The header needs the struct, the new signature with defaults and the comments. `<random>` must be included. Tests should pin down several things. An answer reaches only the connection that asked. An ended connection's answer is dropped. Seed 0 with zero shares matches the old order. The returned never-sent ids are exactly the unanswered objects. `removeObjectByItself` emits one removal and returns false on a second call.